When a wizard step cannot start or its step lookup throws, the wizard only posts a failure. The user never learns what went wrong, and the queue is not cleared. Every failure path should show its reason in the status line and in a box. Separately, the conversion question asked on upload exists in two copies and should be kept in one place.

Today RunGuarded already does the full job on an exception. It gets the text from FailureText, puts it in the status line with SetDisplayString, shows a MessageBox, empties the queue and posts kStepFailed. Begin and RunCurrentStep catch exceptions from RunStep but only post kStepFailed, so those failures stay silent. I'll move RunGuarded's handling into a private ReportFailure that takes a std::exception_ptr. All three catch sites will call it, so they behave the same, with the step unchanged and Start enabled again. If the box itself throws, the failure must still be posted. Instead of swallowing that silently, I'll write both texts to stderr, which needs <cstdio> and <exception>.

The header also holds kConvertQuestion. MainFrameCommands::OnUpload has the same text inline, along with a raw 0xFFFC–0xFFFF range check. Both belong on the document class, next to the conversion codes, so I'll drop the wizard's copy. A test should check that a throw in Begin ends with the message shown, the queue cleared and the failure posted.